The `EditorCore` member holding the `ControlMap` is named `controls`, the same name the screen uses for its `MainControls` widget collection. In code like `w_.controls, core_.controls`, readers confuse the two. Give the core's member a name that says it is the map, and update every caller and test.

Today `EditorCore` declares `const ControlMap controls`, built from `table` in its constructor. Several places pass the widget set and `core_.controls` next to each other: the `EditorScreen` constructor and the switch test rig. The first is the widget set, the second is the key-to-binding map. I'm renaming the core member to `controlMap`, which matches its type. That touches less than renaming the widget side, which is used across every page. It is a plain rename with no change in behaviour. Every `core().controls.all()` loop in the test fixtures and in `ShowWidestTexts` has to follow, along with each constructor argument.

This test file also includes "pages/slice_rows.h". That header's contents now live in "pages/master_delay_rows.h", so I'm pointing the include there, as the editor screen does. Any remaining reference to the old member name or header will fail to compile, so the build itself catches a missed caller. The existing control-name tests, which walk `controlMap.all()` and check each key has a widget, should pass unchanged and act as the regression check.